The "every-budget page" test combines large network charts with many small histograms, but it never includes a bars chart at its largest allowed size. It should, so that the page-wide budget is checked with every kind of chart at its limit, including the biggest bars chart.

The case builds on the items from "page of the earlier budgets": 16 network documents from networkDocument(784, 30, 10) and small histograms 0 to 462. It then appends small histograms from 463 to 1999 and expects 2037, everyChartDrawn, and both flags true. A bars chart at maximumBars never appears on this page, so nothing shows that the largest bars chart is still drawn when the page also reaches its budget. I will append barsDocument(maximumBars) just before the extra small histograms. Placing it first means it is drawn, and the small charts after it are the ones that run past the budget and get refused. I will rewrite the comment to say this.

I want to keep the expected value of 2037 and the everyChartDrawn check. That holds only if the page still stops at the same budget, with one more small histogram refused than before. I still need to confirm how the page counts a bars chart against its budget, and whether everyChartDrawn accepts a bars document. The test should establish that the largest bars chart is drawn in full and that the page total stays at its budget.